Today a register log can only be checked and loaded by reading it from a path, and the info report can only be produced from command-line options that name a file. Callers that already hold a log's bytes in memory, such as tests or a fuzz harness, cannot run the same validation and report without going through a file. They should be able to.

ReadRegisterLog opens the path and reads it in 64 KiB chunks until EOF or until the buffer passes kLargest, since a pipe has no size to ask for. It throws on a read error, then validates the header, the entry count and the tick rate, all inline. kLargest is a local constexpr in that function. I want to split it at the point where the bytes are in hand. Reading stays in ReadRegisterLog, which then hands the bytes to a new ParseRegisterLog(path, bytes, needTickRate) that builds the RegisterLogFile and does every check. This way both entry points share one set of checks, instead of a second parser being written for in-memory data. I move kLargest to namespace scope so the read loop can still use it and the parser probably can too.

ShowInfo needs the same split. One overload keeps its InfoOptions signature and reads the file. The other takes a RegisterLogFile and a timeline path, which may be empty, and it writes the timeline only when that path is non-empty. The header declarations need comments saying that `path` only names the log. Tests should feed truncated, oversized and zero-tick-rate byte vectors to ParseRegisterLog and confirm they throw just as the file path does.